Toolbar icons built with a style fallback pay for that fallback up front. The standard style icon is produced when the button is set up, even if the theme already has the named icon and the fallback is never drawn. The fallback should be produced only when the icon is first drawn, and only for a name the theme lacks, so building the bars does less work.

Today `fallbackIcon` calls `QIcon::fromTheme(theme, QApplication::style()->standardIcon(standard))`. The second argument is evaluated before `fromTheme` runs, so every bar button that goes through this helper asks the style for a standard icon at construction time. That happens whether or not the theme resolves the name. I want the fallback deferred. I'll route it through a `themeIcon` helper from `platform/ThemeIcon.h` that takes the theme name and a callable producing the fallback. The callable captures `standard` by value, so it still works after `fallbackIcon` returns.

The returned icon must not be null before drawing, or callers that check `isNull` would treat it as missing. Copies of the icon, even after `detach`, should share one lookup rather than each calling the factory again. The test uses a name no theme has and a counting factory. It should pin that the factory runs zero times before the first `pixmap` call and exactly once after. It should also check that the drawn image carries the fallback's colour, that `availableSizes` reports the fallback's size, and that a detached copy draws the same without a second call.